Exporting query results as SQL INSERT statements does not always reproduce the stored values. The exporter decides how to write each value from the column's declared type, but a column can hold values of any kind. A text column holding binary data, a blob column holding text, or a numeric column holding text can therefore come back changed after re-import. Infinite reals are written as quoted text, and text that contains a zero character is cut short. Each exported value should read back with the same kind and the same content it had in the source.

Today SqlValue maps the field's declared FieldType to one of three kinds. Integer, word, autoinc, boolean, float, currency and BCD count as numbers and are written unquoted, but only if IsNumericLiteral accepts the stored text. Blob and graphic columns are written as a hex literal. Everything else is quoted text. The engine does not hold values to their column's type, so this guess fails in several ways. A varchar holding a blob is exported as a quoted string. A blob column holding 'abc' or 7 becomes a hex blob. An integer column holding 1e20 is handled by the numeric-text check instead of by what the value actually is. A real infinity reads as "Inf", which fails the literal check and is quoted into text.

Fields now report the engine's storage class for every value, and the result store keeps that class per cell. So the simplest correct route is to switch on field.StorageClass() and drop the declared-type mapping and the hand-written literal parser. I could keep the parser as a safety net, but it would only second-guess data the engine already classified. Null becomes NULL. Integer is written as stored. Real is written as stored, since the stored text is kept in a form that reads back as the same double, such as "3.3000000000000003", "2.0" or "1e+20". Blob stays a hex literal. Text is quoted.

The awkward cases are in Real and Text. An infinite real's stored text is "Inf" or "-Inf", which the engine would not parse as a number. I check std::isinf on AsFloat() and emit 9e999 or -9e999, which overflow back to the infinities on reading. Text containing a '\0' would end the command text early when it is passed on. For that case I emit the bytes as CAST(hex AS TEXT), which keeps the full value and keeps it as text rather than blob. Plain text still goes through QuoteText. The cctype include is no longer needed, and cmath is needed for isinf.

A test should export a table with mixed values and re-import the statements. It should cover a text column holding a blob, a blob column holding text and an integer, a float column holding text, reals like 1.1*3 and 1e20, both infinities, NULL, and text with an embedded zero character. It should then check that each value reads back with the same storage class and the same bytes. I should also check that the export path sees the cell's stored class and not a fresh guess from the column type.